The replay tool's playback mode calls POSIX setenv directly to force the offscreen video driver and OpenAL Soft's null output. That does not build on Windows. Playback needs to pick headless drivers on every supported system, the same way the other headless tools do.

Before it creates the ReplayPlatform, Play calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and setenv("ALSOFT_DRIVERS", "null", 0). Because the last argument is 0, a value the user has already set is kept. setenv is POSIX-only, so this file ties the replay tool to Linux. The model viewer's Shot has the same problem with the video driver. The tests already switch to a portable SetEnv in their support code, and the engine's platform layer is picking up SystemConventions.h to hold per-system behaviour such as the start-without-sound hint.

I'll put "choose headless drivers" behind one engine-level call, UseHeadlessDrivers, and have both tools use it. That way each tool doesn't need its own #ifdef, and the engine doesn't depend on test support headers. The helper must keep the "don't override" rule. That matters on Windows under Wine, where SDL_VIDEODRIVER may already name Windows' own driver and the tests draw with it. A check that replaying a recording still runs with no display would confirm the behaviour.